In the datum table tests, the brace-initialized tables of expected rows (the fixed-row "telling" table and the cached-lookup "steps" table) have hand-spaced columns that don't match what the project's formatter produces. Running the formatter rewrites them, which leaves noisy formatting churn in unrelated changes. Lay them out the way the formatter wants, with no change in behaviour.

Both tests hold their cases in brace-initialized arrays that are walked with a range-for. "telling" in HoldsTheFixedRows and "steps" in CachedLookupStartsEmptySoCodeZeroIsUnknown. Entries are packed several to a line, and the current spacing is inconsistent. In "telling", the padding after the first entry doesn't line up with the wider {102, 174, 359, 365, 4404} entry on the next line. In "steps", the first row isn't aligned against the {999, std::nullopt} row below it. The formatter aligns elements across rows into columns, so it keeps reflowing these lines.

I'll apply the formatter's column alignment and only touch whitespace. No values change, and the number and order of entries stay the same, so the EXPECT checks run the same sequence. That includes the repeated 4201 lookups and the code 0 and 999 cases that expect std::nullopt. Hand-editing toward some other style would just get undone by the next formatter run. There's nothing new for a test to pin down, since the existing tests should simply keep passing.